The render command breaks on files whose names are not valid UTF-8. Arguments are decoded as UTF-8 on the way in and re-encoded on the way out, so a byte the decoder cannot read no longer names the same file. The tool then fails to find an input or preset that plainly exists, or writes under a different name. Any name the shell can pass should work for inputs, presets and output folders. The summary table and error lines should show such names legibly rather than print raw bytes, and JSON output should stay valid and usable by scripts.

Today main builds its argument list with juce::String::fromUTF8 on each argv entry. In this file, loadPreset and notePresetReading pass the preset path to PresetFiles::locate through toStdString, and loadPreset turns the located path and error messages back with String::fromUTF8. The file helpers call stat, realpath, open and access on getFullPathName().toRawUTF8(). Each step assumes the bytes are UTF-8. A name holding, say, a Latin-1 byte probably does not survive the trip, so the path the system sees is not the one the user typed.

I want one pair of conversions, NativePaths::fromBytes and NativePaths::toBytes, that carries a path's exact bytes through a juce::String and gets them back unchanged. Every call that crosses the String/bytes boundary should use it: argv in main, the preset lookup and its messages here, and the stat, realpath, open, access and folder-making calls in the output-file code. A per-site fix would leave one conversion somewhere still lossy. makeFolder also stops relying on File::createDirectory. It checks with statusOf, makes the parent first, and calls mkdir on the exact bytes, treating EEXIST as success.

Once a String may carry arbitrary bytes, printing it raw is risky. The plain summary here, the batch table, and CommandLine::errorLine therefore go through NativePaths::visible, so unreadable bytes appear as readable marks. JSON goes through JsonText::write instead of juce::JSON::toString. I expect that the JUCE writer would not reproduce these names faithfully, but I still need to check how it escapes them. JSON output should print the name as the user would expect and stay valid. The same report code also gains settingValues beside settings, giving switches as booleans and the other values as numbers.

Tests should create an input and a preset whose names hold a non-UTF-8 byte. They should render by those names, make a nested output folder under such a name, and check the written file has the intended bytes. They should also check the summary and error lines contain no raw invalid bytes, and that JSON output parses. Plain ASCII and valid UTF-8 paths must behave exactly as before.